When the user confirms quitting while a nested event loop is running on the bench window, such as a modal box or a pause, the program does not fully end. Confirming the quit should close the bench immediately. Its windows, boxes and menus should go away and every event loop, nested ones included, should stop.

Today BenchWindow has confirmEnd(), which asks the user and returns true when the bench is ending. It is reached from closeEvent and from answerLogOff, which cancels the logoff on No. Nothing after that answer tears down whatever is open. If the confirmation comes from inside a nested loop (a box or a pause), closing the main window probably leaves that inner loop spinning, and the program hangs on it. I don't want to make confirmEnd itself hunt down every dialog and loop, because the window doesn't own all of them. Instead I'll add a private end() that ends the bench at once, whatever is open on it, and have it emit a new ended() signal. The code that owns the application can connect to that signal and quit every event loop. The call sites in closeEvent and answerLogOff still need checking so they call end() once confirmEnd() returns true.

There are edge cases to handle. ended() must fire only once. Answering No must leave everything as it was. A session logoff must end the bench the same way a manual close does. A test should open a modal box or a pause, confirm leaving, and check that ended() is emitted once and that the nested loop returns. It should also check that declining emits nothing.